The C++ sources and their tests are formatted by hand, and it shows. Include blocks are ordered differently from file to file. Braced initializers are written both with and without a space before the brace. Long calls and expressions wrap in several styles, and some test lines run past the width the rest of the code keeps to. The store code and its tests should follow one consistent, tool-enforced layout. Behaviour must not change: every message text, error code and procedure name stays exactly as it is. Reviews and diffs should then show only real changes, not whitespace noise.

Right now the list-file code puts "services.h" ahead of the "platform/…" headers. The history code and the test file order their local headers by hand in the same loose way, so the order does not follow the alphabet. Braced initializers appear as `Record record{}`, `Key{…}` and `QStringList{…}`. Wrapped calls such as the `ErrorReport(caption(...).arg(path), procedure)` pattern in `reportSaveFailure`, `SaveSettingsFile` and `Add2Hist` are aligned under their opening parenthesis, which pushes the `.arg` continuation far to the right. Long `<<` chains and `+` concatenations break at arbitrary points. At least one test assertion overflows the usual width. None of this is a bug, but each hand edit drifts a little further.

I want to settle this with one formatter configuration applied across the whole tree, not by fixing files one at a time. That means sorted includes inside each block, a space before a braced-init list, a fixed column limit, and breaks placed before binary operators and `=` with a plain continuation indent. Hand-tidying only the files I happen to touch would leave the next edit to reintroduce the mix. Running the tool over everything keeps the result mechanical and easy to reproduce.

The one change that is not pure whitespace is the include order. Moving "services.h" after the platform headers, and "verdictkeys.h" along with it, only works if those headers are self-contained. I should still confirm that each one compiles on its own. I will leave string literals untouched, including the odd wordings "BadWords.ini is not exist" and "it will be rest.". Tests and users may depend on that exact text, and fixing it belongs in a separate change. The existing tests, such as the History round-trip and failed-save checks, should pass unchanged, which shows behaviour is intact. A formatter check in the build would then keep the layout from drifting again.